Several screens handle their first GPS fix in slightly different ways: five-decimal text, logging, stopping the location manager. The merchant base view even acts on an invalid position, disconnecting and reverse-geocoding it. Every screen should handle a first fix the same way and ignore invalid positions.

Right now MerBaseView::didUpdateToLocation acts on whatever position comes in. It disconnects from m_locationManager, stops updates, logs 纬度 and 经度 with "%.5f", and hands the coordinate to m_search->reverseGeocodeLocation. It never checks location.isValid(). So a bad first reading ends the section's one chance at a fix and geocodes nonsense. The treaty, temporary-task and task-perform controllers each carry their own copy of the same formatting and stop logic, and BatchUpload its own copy of the formatting. I'm folding all of them into one shared SiteFix helper that accepts a position, formats it, logs it and stops the manager. Here I only care whether it succeeded, so I test its result and otherwise return early.

The order matters. The check has to come before the disconnect, so an invalid position leaves the view connected and still waiting for the next one. The geocoder then gets location.coordinate() directly. A test should cover two cases. An invalid position should cause no disconnect and no geocode call, and updating should probably not stop either. A valid position should stop updates, disconnect, and call reverseGeocodeLocation exactly once.